Structure templates write field names exactly as they are stored. Tables whose fields are not plain words, such as "Species No", "Datum/Zeit" or "2nd", give column lists and CREATE TABLE text that the database cannot parse. This happens for both SQLite and Paradox tables, so copying such a table through a template fails. Names that are not plain words should come out double-quoted, plain names should stay as they are, and the copy should work.

Today AppendField adds field.FieldName() followed by a blank. The primary-key clause in TableStructureText joins the raw IndexFields(i).FieldName() values. Both column lists and the "Primary Key(...)" part therefore carry names with blanks, slashes or a leading digit unquoted, and a statement like "CREATE TABLE KOPIE (Species No INTEGER ...)" breaks. The fix is a small helper that returns the name unchanged when sqldialect::IsPlainName accepts it and otherwise wraps it with sqldialect::QuoteIdentifier. Both places use this helper, so field entries and key entries always match. I leave plain names bare instead of quoting everything. That keeps existing template output byte-identical, for example "(FAKTURA CHAR(10) , OBDOBI DATE ,Primary Key(FAKTURA))", and that output is probably what scripts compare against. Using the shared dialect helpers keeps quoting and escaping consistent with the rest of the SQL layer. I still need to check that IsPlainName accepts letters like "Období" and "Cust#", because the intended output leaves those bare.

The test should build the same DRUHY table in SQLite and as a Paradox table with a two-field key. For each alias it should check the typed text with the quoted key and the untyped list. It should then copy the table through a template and through "!CREATEANDINSERT" with no errors, and compare the resulting structures with the source.